The water and land path-finding entry points each carry their own copy of the same try/catch. That copy restores the default pointer when a search throws. The two must not drift apart. Keep the behaviour exactly as it is now and hold the pointer-restoring logic in a single place.

Today AiFindPathWaterF and AiFindPathLandF each pass guardF a lambda. The lambda calls findPath with the water flag set to true or false, catches any exception, calls showDefaultPointer, and rethrows. After the rethrow, guardF presumably handles the error and falls back to false. The two blocks are identical except for the flag. Any later fix to pointer handling would have to be made twice, and it is easy to miss one. I want a single helper in the anonymous namespace that wraps findPath the same way, takes the water flag, and has a short comment saying why it exists.

I keep the try/catch inside the guarded call rather than folding it into findPath. findPath may have other callers that should not reset the pointer, and I still need to check that. The order stays the same: the pointer is restored before the exception reaches guardF. A test should make findPath throw for both the water and land variants. It should confirm that showDefaultPointer is called, that guardF still returns false, and that successful searches return findPath's result unchanged.